The console section-heading helper is named `rule`. In a capital-gains tool that reads like a tax rule. It also sits in the report module with its own hard-coded width. The demo and self-test output should use one clearly named, shared heading helper, so every section looks consistent.

Today `rule` builds a string of `LINE` hyphens, where `LINE` is 74. It prints a blank line, that string, the title, and the string again, all through `say`. It is declared next to `report` in the header, with a comment describing that layout. `report` calls it for its four sections. `run_demo` calls it for the parcel-selection section and `self_check` for the self-tests. I am replacing every call with `heading` rather than keeping `rule` as an alias. The name is ambiguous here, and two names for one job would drift apart.

Once the `rule` definition, its header declaration and `LINE` are gone, the compiler will flag any caller I miss. I still need to check that nothing else used `LINE`. `heading` has to be reachable from this file and the report file, probably through a shared header. Its exact layout needs a look: if it differs from the hyphen framing, the output changes. A test should pin down that each section title, such as "SELF-TESTS", still appears in the console output in the expected framing.